When a command-line option that needs a value is given without one, the error message always names --db, even when another option (such as one that takes a file name) was the one left empty. The message should name the option the user actually got wrong, so they can fix the right thing.

In CommandLine::parse, when the parser fails and it is not an unknown-option failure, the code assumes the only possible cause is --db missing its value. It formats t.missingValue with a hard-coded "--db". That assumption no longer holds once other options take values, so the message can point at the wrong option. QCommandLineParser does not expose which option lacked a value. Its errorText() does quote the option name in single quotes, though. Rebuilding the check by hand for every valued option would duplicate the parser's own logic.

So I plan to pull the first single-quoted run out of errorText() with a static QRegularExpression and pass that captured text into the existing localized missingValue template. If nothing matches, I keep "--db" as the fallback, so behaviour is no worse than today. I should check what form the captured name takes, with or without its dashes, so the message reads correctly. A test should pass a non-db valued option with no value and check that the error names that option. A second test should check that a bare --db is still reported as --db.